When the web page is given a font file, it writes the bytes into the page's memory under the user's file name, in whatever folder is current there. A file named "." or "..", or one whose name matches one of the page's own files or folders, can collide with that place or fail oddly. When the write fails, the message blames "out of memory", which is rarely the real cause. The user's font should be taken in without ever touching anything of the page's own. A refusal should name the file the way qxm-convert names a file in its working folder, and it should not claim a cause it cannot know.

Today LoadFont keeps only the last part of the user's file name and falls back to "font" when that part is empty. It then opens that name with fopen in the current folder of the page's memory, writes the bytes, hands the path to qxm::ReadFontFile, and removes the file with std::remove. Only an empty last part is caught. A name of "." or ".." passes through, and it refers to a folder, not a file. Any name is also written beside whatever the page keeps in its current folder, so a user's font named like one of those entries can clash with it. Both failure paths return a message saying the page is out of memory. That guesses at a cause the code never checks.

I want a folder that belongs only to uploaded fonts. So I create "/fonts" with create_directories and make it current with current_path, both through a std::error_code, because this code reports refusals as strings and does not throw. Changing the current folder, rather than building "/fonts/name" as the path, keeps the path given to ReadFontFile a bare file name. That way the loader's own refusal text names the file just as qxm-convert would name a file in its working folder. I treat "." and ".." the same way as an empty name and use "font" for all three. If making "/fonts" current fails, I skip the fopen and return the refusal. The refusal text is now built once, wording the failure as the page having no room for the file. For cleanup I use fs::remove with the error code in place of std::remove, and I ignore any failure there. The header comment at the top of the file gets a small rewording, and the includes gain <system_error>.

Tests should load fonts named ".", "..", "" and a name with folder parts, and check that each one loads or is refused under the expected name. They should also check that after loading, the current folder is "/fonts" and no leftover file stays in it.